The native lower-casing of UTF-8 text in the device runner relies on a private CPython function for the per-code-point full lower-case mapping. That function is internal to the interpreter, not part of its public C API, and may be missing or hidden depending on the Python version or build, which can break compiling or loading the extension. I want this fast path to stop depending on interpreter internals while still giving exactly the same result as Python's str.lower(), including multi-code-point mappings such as U+0130. Capital sigma and invalid UTF-8 should still fall back to Python.

Today `append_lowered` walks the text with `decode_strict` and bails out on a decode failure or U+03A3. For every other code point it calls `_PyUnicode_ToLowerFull` into a three-slot `Py_UCS4` buffer and re-encodes each result with a local `append_utf8`. The leading underscore marks that call as private CPython API. Nothing guarantees it is declared or exported, so this is the one place where the runner is tied to interpreter internals.

I want the mapping to come from a small component of our own that returns the lowered form of one code point already encoded as UTF-8. An empty result means the code point maps to itself. Its data should be derived from the interpreter's own str.lower(), so results still match Python exactly. The comment needs to say that instead of pointing at Python's Unicode tables. With pre-encoded strings, `append_utf8` has no other use here and can go. For an unchanged code point I can copy its original bytes straight from `text`, which is valid because `decode_strict` already checked them. I considered re-implementing the mapping with a hand-written table or the C library's `towlower`, but neither gives full mappings like U+0130 becoming two code points, and neither is guaranteed to follow the interpreter's Unicode version. The new header also has to be added to the build, and I still need to check how its table is produced.

The capital-sigma and invalid-UTF-8 fallbacks must keep working as before, including leaving `out` partly written on failure. Tests should compare the native result against Python's str.lower() for ASCII, Latin-1, U+0130, characters outside the BMP, and code points with no lower-case form. They should also confirm that text containing U+03A3, or malformed bytes, still returns false.